Each colour panel type ("st7735" and its tab variants, "ili9341", "st7789") currently describes itself twice: once as a registry description (sizes, reads, bus, factory, sim model) and again as a controller (name, MADCTL, byte order, limits, clock). The two copies can drift apart. Each panel type should be declared once, in a single record, and registered from that record, so there is one source of truth for a type.

Today every colour controller builds a display::Description by hand, with its type name, default size, zero side, sizes, reads, bus, factory and sim model, and registers it. Separately it builds a Controller whose Panel holds the name, MADCTL table and byte order, and whose Wire holds the type, the default and maximum sizes and the clock. The name, the default size and the limits appear twice. The ili9341 even reads its default size back out of kDescription to keep them in step. The mipi core is getting one PanelType record that carries name, sizes, default size, largest glass, frequency, backlight policy, MADCTL, BGR, init list and module function, plus a Registration taking that record. It also gets shared kReads and the Module/GlassArea types. The st7735 and ili9341 types are moving to a constant record; st7789 has to follow.

The st7789 differs in that its set-up is Configure's own, with RAMCTRL, porches and scrolling, rather than a plain init list. So I keep newDisplay as its factory and let the record carry it, instead of forcing the ST7789 through the generic path. The header declares extern const mipi::PanelType kType, and its comment lists what the record holds. I document the sizes as default 240x320, a zero side meaning 240, and each side at most 320. The top comment changes to say the controller is a type record plus a config. A test should check that "st7789" still resolves through the registry to the same default size, limits, reads and factory, and that the zero-side rule holds.